The port box assumes item i is port i + 1, and its tooltips are set once at start-up. A port numbered above the list's own is therefore left out, or gets the wrong device text. The box should be able to gain such a port later, and every item should carry the device text for the port it actually names. Otherwise users picking a higher-numbered adapter see misleading hints.

Right now MainWindow::setPortTooltips takes a const reference to a function and walks combo1_ once, giving item i the text for number i + 1. The function is not kept, so nothing tips an item that appears afterwards. The index-to-number mapping is also only correct while the list holds 1..N in order. I want the number parsed from the item's own text, probably with ComNumber bounded by kHighestPortNumber. An item whose text parses to 0 gets no tooltip instead of a wrong one.

The Panel interface gains addItem, so the handlers can append a port to a combo. The function passed to setPortTooltips is stored by value, and a per-index helper sets one tooltip. That helper runs from setPortTooltips and from addItem when the combo is combo1_. Until a tip function is set, nothing is tipped. Other Panel implementations, such as the memory panel, TimedPanel and the Win32 window, need addItem too. A test should add an item like a high port after setPortTooltips and check that its tooltip comes from that port's number, not its position.